When a station slot finds that a unit was changed since its last logged write, the finding reaches the screen and table only as a ready-made English string. It cannot be told in the station window's language or with its decimal separator. The JSON read output also carries only preformatted text. The finding should be kept as data and worded where it is shown.

Today SlotView::detail serves two purposes. It holds a failure's words, and it also holds what the read found changed since the unit's last logged write, already formatted as English text with a heading. The Polish station window therefore cannot word it in its own language or use its decimal separator. I will make detail hold only a failure's words and add an optional ChangedSince field, changed, that carries the station, the settings written and the settings found. One function, SlotDetail(view, english, decimalSeparator), renders it: the failure text first, otherwise the change, otherwise "". A separate field is better than keeping a second formatted string, because each view can then format the finding itself. The console table calls SlotDetail with English and '.', and ScreenOf gains a decimal separator parameter.

Every SlotView aggregate in the tests needs an extra {} for the new field. I will give the model a Found step so the finding stays attached through each step of that unit. The station test should check that each event with changed has an empty detail, has station "bench-3" and the written order settings, and still renders the same heading and the Tag line through SlotDetail. The krvctl JSON probably moves to structured fields in the same change.